When the picture list has been cut short, the tool records still name pictures past its end. Saving the list then lets newly added pictures take those numbers, so tools silently show the wrong picture, and the tie to their own numbered files is lost. The list should be extended to cover every such number, picking up each existing numbered file. The user should be told which pictures came back and which could not be read. Separately, damage found in files another program changed should be reported once per state of a file, not again on every save.

Today SaveToolDB builds a plan with MakePlan and commits it, or, when another program changed the files, reads them afresh, merges, and commits the merged state. Nothing checks tools whose pictureIndex points past the end of the list. The read keeps such a number when the list was cut short, and by the program's naming it means "./ToolDB/<number>.png". Writing the list without those places leaves them unnamed, so pictures added later land on numbers records already claim. The lost-list test shows it: the list is written as just "./ToolDB/11.png" and a blank line, even though records still point at 1 through 10.

Before the pictures are written, I want to extend the list up to the highest kept number. Only tools qualify whose pictureId matches no current picture, whose index is past the last position backed by a stored picture (at or past onDisk), and whose index is below Project::kMaxToolPictures. Each new place gets a fresh id, the numbered line and file, and a stamp taken before the file is read; emplace leaves a stamp the store already has untouched. Where the file decodes, the records show their pictures again. Where it does not, the place becomes a missing picture that keeps its line, with WhyNoPicture giving the reason.

The new places go in at onDisk, not at the end, so pictures added since the last read or write follow them and none takes a kept number. The tools then get the ids of their places, and FollowPictures probably brings the rest of the indices back in line. I could instead renumber or drop the stale references, but that would break the link to files that often still exist. Writing bare placeholder lines would lose pictures that can still be read, so reading the real files is better. The files are only read, never written.

Edge cases. If the store does not know these files (KnowsFiles), nothing happens. If the extension would push the list past kMaxToolPictures, the save fails with a message naming the highest number. Because the extension changes the project before anything is written, I keep a copy of tools, pictures, ids and store, and put it back if the commit fails. In the merge path I also put it back before merging, so the merge starts from what this program really holds; I then extend the merged state instead and replan. Only the places from the write that succeeds are reported, once, after the loop.

The damage reporting also has to change. The local toldDamage string only de-duplicates within one call, and it compares the whole text, including the name of the damaged copy, which each read chooses anew. With per-file states carrying a content digest, TellDamage can skip a file whose state was already told and keep the copy under the name that message gave. Copying toldList and toldRecords back into this project's store makes that memory outlast the call.

Tests should pin down three things. The lost-list case must write 11.png, then 1.png through 10.png, then the trailing "\r\n", leave 0.png untouched, and log exactly one message starting "Tools name pictures past the end of the picture list ". A damaged record file changed repeatedly by another program must be reported once for each state of the file. The over-limit refusal and the restore after a failed commit deserve cases too.